Clicking a macro aperture's label in the aperture table window should open a preview that draws the macro's primitives around the centre of the preview. Today a macro flash can only be drawn as part of a print job. It needs a whole Gerber context and a drawing list, uses the printer's scale and the page colours, and holds outlines back to paint at the end of the file. The preview should draw the same macro with the same primitive logic, in its own frame. That frame is a magnification and the screen's pixel size, with exposure on shown black and exposure off shown white. Every primitive, outlines included, should be painted at once and in order.

MacroFlash holds a reference to the whole GerberContext and a DrawList reference. Through the context it gets three things. The macro lines come from ctx.table. px and py take the scale and mm-per-pixel values from ctx.mapping. setExposure and outline take the colours from ctx.colours. The list supplies polyPoints, the shared polygon buffer that rectangle and polygon fill. outline does not paint. It appends OpPolygonPoint entries and an OpPolygonPaint to the list so the job can paint them later. None of this can work in a window that has only an ApertureTable and a canvas.

I could fake a GerberContext and a DrawList for the preview. That would still defer the outlines to a list nobody paints, and it would still colour by page colours. I would end up special-casing anyway. So I am narrowing what the class keeps to what it actually reads. It will hold a const ApertureTable reference, a float scale, the two mm-per-pixel values, a copy of PageColours, a DrawList pointer that is null for the preview, and a reference to a point buffer. There will be two constructors. The print one takes exactly what it took before and pulls these values out of the context, so the job's output should not change. The preview one takes the table, the canvas, an origin used as both centre and previous point, and a small scale struct. Its m_points refers to a member vector it owns. Because of that self-reference, I am deleting copy construction and copy assignment, so a copy cannot end up pointing at another object's buffer.

In preview mode, setExposure ignores the group and the page colours and sets both brush and pen to black when on and white when off. outline normally picks its colour from the page colours and leaves the canvas alone. In the preview it first calls setExposure with the outline's exposure. It then copies the rotated points into the buffer, sets the pen width to zero, paints the polygon right away, and clears the buffer. That keeps the outline in its place among the other primitives, which is what the preview wants. The print branch keeps closing the ring and feeding the list, now through the pointer. rectangle and polygon switch from list.polyPoints() to m_points. For the job this is the same vector, so nothing changes there.

The header promises a black pen and a hollow brush for the moiré in the preview. I still need to check that moire honours m_preview. draw starts at nameLine + 1 today. A preview opened for a shape whose macro number does not resolve could pass a zero or negative line, so I will clamp nameLine to at least zero before adding one. The loop still stops at "END" or at kMacroLineCapacity, whichever comes first. I am noting that in a comment, since a definition missing "END" simply runs to the last macro line.

The outline's colour variable is still computed in the preview but is unused there. That is harmless. The preview path also leaves the pen width at zero after an outline. The documented contract only covers restoring colours and a solid brush, so that should be acceptable, though it is worth watching. The new include of algorithm is for std::max.

For tests, the aperture editing window test should pin the main case. Clicking the macro label opens the preview, and a thermal-like macro, an exposed circle with an unexposed circle inside it, comes out black with a white centre at the canvas centre. I would also like a check that an outline in the preview is painted immediately and in order. Another check should confirm that the print constructor still routes outlines through the drawing list with the page colours, so the job's output is unchanged.